When a preset material is picked while the edit-component dialog is open, the selected component changes right away. If the user then cancels the dialog, that change stays but cannot be undone and the document is not marked modified. A cancelled edit should still leave such a change undoable as one step.

Today EditComponent builds the CCreateSubaDlg and runs DoModal before it snapshots the cell into `before`. It returns FALSE on cancel without submitting anything. But while the dialog is open, something else (probably the view, through TakeCurrentMaterial) can push a preset material onto the selected component. So by the time `before` is copied, it may already hold the new material. A cancel then leaves that material on the cell with no undo step and no modified flag.

I'll take the `before` snapshot and the cell's id ahead of the dialog. On cancel, I'll check that the page still finds the same cell by that id and that SameComponentFields(before) is false. If both hold, I submit a CCmdModifySubassembly carrying `before`, set the modified flag and update the views.

A cancel that changed nothing must still add no step. On OK, the existing one-step edit now starts from the pre-dialog state, so the material folds into that edit's undo. The test should cover three things:
- a plain cancel keeps the step count;
- a cancel after a material is given adds exactly one step and keeps the new diffuse value;
- undoing that step restores the earlier fields.